When a user presses Stop while the full system package is downloading during a reinstall, or a reinstall-and-clean, a generic error is shown, and reinstall-and-clean also marks the operation as failed. A deliberate stop should end quietly, with no error.

Both reinstallSystem and reinstallAndClean call downloadFullSystem and then check whether the returned path is empty before they check state.stopRequested. When the user presses Stop mid-download, the download probably returns an empty string. The empty-path branch runs first, so it calls genericError, and in reinstallAndClean it also sets state.operationOk to false. The stop check that follows it never matters in that case. The cancellation gets reported as a failure only because of the order of the checks.

The fix is to check state.stopRequested right after the download returns, ahead of the empty-path check, in both functions. I leave a comment on the first one so the order is not swapped back later. A real empty result with no stop requested still goes to genericError exactly as it does now. I should check whether other callers of downloadFullSystem test in the same order. A test should stop during the download and assert that genericError is not called and that operationOk is not cleared. It should also confirm that an empty result without a stop still raises the error.